Removing a view's constraints or gesture recognizers by passing in the view's own lists misbehaves. Calling removeConstraints with the view's current constraints() leaves some behind, and removing the recognizer at the front of gestureRecognizers() is unreliable. Both are common idioms, so they should fully remove exactly what was passed.

The problem is probably aliasing. removeConstraints seems to walk the caller's collection while erasing from the view's own internal list. When those are the same object, erasing shifts the elements under the loop, so it skips entries or reads invalid memory. removeGestureRecognizer probably has the same issue with a reference to one element: if it points into gestureRecognizers() and the recognizer is erased, the reference may dangle while the code still uses it. I want to snapshot the argument before mutating anything, by taking it by value or copying on entry. Asking callers to copy first would leave the idiomatic call a trap, and the copy is cheap.

The test uses the visual format "H:|-[child]-|", which the test asserts yields two constraints on the parent. It removes parent->constraints() and expects the list to be empty. It then adds two tap recognizers to the child, removes gestureRecognizers().front(), and expects exactly one left. That pins down both the bulk case and the single-element reference case.